The screenshot set covers the change-record editors, both the contract-tab version and the change manager's version, but nothing else in that family. The execution-record, attachment and reminder editors have no shots in either their new or modify state, and neither do the execution and attachment manager editors. These dialogs now exist and can be opened from the details tabs, so reviewers have nothing to compare them against. Shots are wanted for each of them in both modes, taken against the demo contract's real records, the same way the change editors already are.

Today one helper struct, ChangeLists, prepares the data that the change editors' callers hold. It queries the demo contract, runs t_BGrec as the tab list with a DataGrid over it, and builds the manager list by left-joining t_BGrec to contract and selecting bg.*. Everything in it is tied to t_BGrec. The execution, attachment and reminder editors need the same three datasets and two grids, only over t_ZXrec, t_FJrec and t_TXrec.

Copying the struct three times would be the obvious move, but the only differences are the tab query, the table, its alias and the record columns the manager selects. So I want one parameterised struct that takes exactly those four things, plus small named factories for the change, execution and attachment cases. The reminder shot builds its lists inline. There is no reminder manager editor to feed, so its manager column list is just tx.F_ID.

The attachment tab list must not be a plain select *. The contract browser now builds tab 6 from AttachmentStore::listSql() so that the file content stays out of the list and is read by F_ID only when needed. The shots should mirror that, so I pass the same listSql() as the tab query. For the same reason the attachment manager selects only named fj columns and leaves the content out. Execution also gets an explicit column list: F_ID, F_ZXdate, F_ZXmem, F_GZL, F_JD, F_empName, F_editDate and F_Memo1.

The shared manager query has to survive different record tables. Execution and attachment records both carry their own F_empName, so I alias the contract's column as c_empName to keep the two apart. The old query ordered by bg.F_BGdate. That column only exists in the change table, so the generic query has no order by. The change manager list therefore loses its date ordering. I accept that for shots, but the change manager shot may pick a different first row than it did before, and I should check that.

Returning the struct from factory functions needs care. recordGrid and managerGrid keep pointers to records and manager inside the same object, so a copy or move would leave them pointing at the wrong storage. The factories return a prvalue and callers initialise from it directly, so C++17 guaranteed elision constructs the object in place and the pointers stay valid. Nobody should ever assign one of these afterwards. If a table is empty for the demo contract, setCurrentRow is skipped and the modify shot shows an empty navigator. Whether the demo data has execution, attachment and reminder rows still needs a look.

The editors take their arguments differently. TfrmHTZXedit, TfrmHTFJedit and TfrmAwokeEdit take the contracts, the record grid and one callback, and the manager editors TfrmHTZXedit1 and TfrmHTFJedit1 take the manager grid and a callback. Each shot opens mode 0 and mode 1 through the existing shootEditor. The headers for these editors and for AttachmentStore have to be included. The details tab test cases should now name the editor class expected for Execution, Reminders and Attachments, the way they already name TfrmContractBGedit and TfrmShouKuanEdit. A test should pin that adding or modifying on each tab opens exactly that editor, and the shots themselves should render without errors from the manager queries.